In the customer and supplier schedule windows, a row can still be saved with an empty due date. This happens when the user never enters the due date field: clicking SALVA, pressing Alt+S, clicking another field and then SALVA, or pressing Enter on the last field. Leaving the due date field normally already refuses an empty date, but saving skips that question. No way of saving should store such a row. The save should be refused quietly, with no extra message box, and the focus should go to the due date. Once a date is typed, the same save should go through.

Today the dialog's pre-save check, `checkPendingFields`, only asks fields that are `pending()`. A field counts as pending if it was typed into or holds a date that cannot be read. The due date field in the schedule modal is never focused when the user fills the party and the amount and then saves. So it is not pending, its validation never runs, and the empty date goes straight into SCADECLI or SCADEFOR. The validation itself is fine. It is just never called on a field the user passed by.

I could patch the schedule window's save handler to test the due date by hand. That fixes one screen and leaves every other required field in every other dialog open to the same hole. I could also mark every field pending from the start. But then any plain button would ask untouched fields, a stored record being edited would have all its values asked again, and Esc could be blocked. So I want a separate save-time check that asks every field whose value has not yet been passed by its validation. The existing check stays as it is for other buttons. A field remembers when its validation accepted it in `tryLeave`, and also when it has no validation. That way a passed value is not asked twice. When the dialog shows a stored record, its fields are taken as accepted on the first show, because they were checked when the record was saved. What is typed afterwards is asked again.

Some edge cases need care. Read-only and disabled fields are skipped. A validation may want to know that it is being asked about a field the user never entered, probably to behave differently than on a real exit. So that state is exposed while the field is checked, and it is restored by a guard object even if the validation throws. Esc must ask nothing. The save routes still need a look to confirm that all four paths call the save-time check: the button click, the Alt+S shortcut, a click elsewhere followed by SALVA, and Enter on the last field.

The test runs both party types, C and F, and each of the four save ways in turn. It fills the party (ASRCCLI or ASRCFOR) and AIMPORTO with 100, then triggers the save. It waits up to 2000 ms for the focus to land on ASCADENZA while the modal is still visible. Then it types 17052026 and saves again.

Afterwards the test pins down the following. Exactly 4 boxes were seen per party type, one saved message per row and no refusal box. The table holds exactly 4 rows. Every SCADENZA is 17-05-2026, and every IMPORTO is 10000 cents. A `PrintTo` for the save way makes a failure name the route that let the row through.